When a user picks a company and branch that has no counter yet, the context dialog shows "No counter found!" and insists on a choice. Someone who is allowed to manage counters therefore cannot reach the counter settings to add the first one; they can only choose another branch or log out. Such users need a way out of the dialog to the counter settings, with the company and branch kept. The dialog must not pop straight back up, and the next working view should ask for the context again.

Today `SessionContextService::openDialog` hands the opener a callback that clears `m_dialogOpen` and then decides what to report. If `m_resetting` is set it emits `contextValidated(false)`. If the context is complete it emits true. Otherwise it probably reopens the dialog, because the dialog is meant to stay until a company, branch and counter are chosen. So closing the dialog from outside while the branch has no counter just brings it back. The only deliberate outside close is `resetContext`, and that carries reset semantics that don't fit here.

I'll add `leaveIncomplete()`. It does nothing unless a dialog is open and a closer exists. Otherwise it sets an `m_leaving` flag and calls `m_closer`. The callback checks this flag first and clears it with `std::exchange` (which needs `<utility>`), so it can't leak into a later close. It emits `contextValidated(isContextComplete())` rather than a hard false, so it reports what is actually true, and it skips the reopen. A separate flag is better than reusing `m_resetting`, which `resetContext` sets after emitting false itself. I'll also bring the braces in line with the attached style.

The other pieces live elsewhere. The header needs the declaration and the member. `ClientApp` emits `contextDialogOpened`. The dialog gets a "Counter Settings" button, shown only when there are no counters and a permission check passes. The shell calls `leaveIncomplete` and then navigates to the terminals settings.

A test should use a fake opener and closer. After `leaveIncomplete` it should check that the opener is not called again, that `isDialogOpen()` is false, and that `contextValidated(false)` is emitted once. A later ordinary close should behave as before. Calling `leaveIncomplete` with no dialog open should change nothing.